The converters hand back the generated Tcl script as a vector of lines. Every consumer then rebuilds it: tests join the lines before running the script through the Tcl runner, and file writing has its own line-by-line writer for GCode_Converted.TCL. The SCT and TCL paths should both return the script as one text, the same bytes that land in the file. Tests, benchmarks and writers could then use it as-is, and the written file would go through the same text-file writing as the PVT and SCT outputs.

At the moment `SctConversion::Script` is a vector of strings taken from the script builder with `TakeLines()`. `BodyBegin` and `BodyEnd` are indices into that vector. The SCT tests slice the body straight out of `c.Script`. Wherever they need runnable Tcl, they call `joined(conv.Script)`, and the file-content test compares the written file against the joined text. The TCL path has the same shape with `ScriptLines` and a `ScriptText()` helper. Writing goes through a dedicated `writeScriptFile`, which emits each line followed by '\n' so a huge script is never joined in memory.

I'm moving both results to a single `Script` string built with `TakeText()` and writing it with `WriteTextFile`, like every other output. That makes `writeScriptFile` redundant. It also makes the returned value identical to the file content, so the joining scattered through the tests goes away. Keeping the vector and adding a text accessor next to it would leave two representations to keep in step. The one-text design gives up the streaming write the old comment cared about, so if memory for very large scripts turns out to matter, that needs a look later.

`BodyBegin`/`BodyEnd` stay line indices, so slicing the body now means splitting the text first. I'll use the shared `mvx::SplitScriptLines` from the tclscript header, through a small `scriptLines` helper here, and build `body()` on top of it. The splitter has to agree with how the builder counts lines, or the slices drift. The text probably ends with a newline, and a trailing empty element must not shift `BodyEnd`. The TCL tests check `SplitScriptLines(r.Script).back()` as the last real line, which suggests the splitter drops that trailing empty piece. In direct mode `Script` should simply be empty. The cross-path comparison test and the benchmarks also need updating. The benchmarks will count '\n' characters in place of vector size.

For tests, the file written as GCode_Converted.TCL must equal `conv.Script` byte for byte. `conv.Script` must run under the Tcl runner unchanged, still stopping on the failed `MultipleAxesPVTExecution` call and still turning the tool off before the footer. The body slice must still end with "inactivate" as its second-to-last line. `joined` stays only where other tests still need it.